The render tests build the same close-up scene by hand in more than one place: a camera, a predator, a tree, two flakes and a trail segment. The views tests also keep their own camera-aiming helper. The setup should live once in the shared fixture, so the tests cannot drift apart.

The scene that ClockLeavesTheGLStateAsItWas builds is eight lines long. The same eight lines appear in ViewsTest's OneFullViewIsThePlainFrame. First comes LookFrom(500, 460, EyeZ, ...). Then it adds a predator at (495, 500) and a tree at (520, 560). Then come two flakes, one close in front of the eye at (500.5, 463, EyeZ) and one at (450, 600, 50). Last, it turns on ShowTrail with one trail and TrailPos = 1. I'm moving this into a fixture method, MakeCloseScene(EyeZ), on RenderTest. The eye height is a parameter because the near flake sits at EyeZ too. The clock test then becomes a single call.

While I'm in the fixture, the views file's free Aim(TCamera&, ...) hard-codes EyeZ, and LookFrom duplicates its field assignments. I'll make Aim a static fixture member that takes all six coordinates and have LookFrom delegate to it. The free Aim has to go, and its call sites have to pass EyeZ explicitly. The test assertions stay unchanged. The only thing to check is that both tests still build the scene exactly as before and still pass.